When a filled contour plot is drawn in "CELL" mode, a grid cell that a level cuts through is split into parts, and each part has to get the right colour band. Nothing checks this for a single cut cell across all the corner patterns, and saddle cells are the case most likely to go wrong. I want assurance that every corner region takes the band of its corner's value, and that the middle of the cell takes the band of the mean of the four corners. That way a saddle joins whichever pair of corners lies on the centre's side, and shaded plots show no wrong patches or flips.

The cut-cell shading probably follows a marching-squares style split: each part is bounded by the crossings interpolated along the edges, and a saddle is resolved by comparing the centre value, the mean of the four corners, against the level. The existing tests check that boxes and cut cells meet without gaps, but nothing pins which band each part of one cut cell gets. A wrong corner order or a flipped saddle choice would leave the area covered while painting the wrong colours, and would pass those tests.

I will use one 2×2 grid on a 0 to 10 square with levels 1, 2 and 3, so the cut is at 2, between the bands that nzposn(1.f) and nzposn(2.f) give. The corner values are listed counterclockwise from (0,0), but the Grid stores (i, j) at i * ny + j, so they go in as q[0], q[3], q[1], q[2]. Getting that wrong would quietly test a different cell. The cases turn a single high corner through every rotation, add a single low corner at two of them, and add two opposite-edge cases, {2.8, 2.6, 1.2, 1.2} and {1.2, 2.8, 2.8, 1.4}. Their means are 1.95 and 2.05, so the interpolated contour passes close to (5,5), and the centre's band under the mean rule still agrees with the straight-line geometry. The saddles come in both diagonals, each with a mean just above 2 (2.95 against 1.2) and just below (2.8 against 1.05), so both outcomes are forced.

For each case I probe 0.3 from each corner, expecting upper if that corner is above 2 and lower otherwise, and I probe the centre by the mean. A label built from the four values goes on each expectation, so a failure names the pattern and the corner. If the shading code decides saddles another way, or orders the corners differently, it will need fixing to meet this test.